The reading area has placeholders where the search panel, the picture menu and the picture viewer should be. Choosing "Search" from the navigation menu opens the right column, but nothing is in it. Right-clicking or otherwise invoking the menu on a picture does nothing, and asking to preview a picture does nothing either. These three features should work inside the reading area and follow the current theme. Closing a tab while a long search is still running must be clean. The search threads walk the book's reading core, so closing mid-search must not crash and must not leave error messages behind.

The reading widget already has the hooks for these features. showPanel handles NaviMenuAction::Seach but only shows the right column. showImageMenu and showImagePreview just mark their arguments unused and carry TODOs. clearSeachResultUI skips straight to clearSeachResult. The TODO in closeReaderWindow also names search as something that has to stop there. The UI services exist as headers I can include: SeachTextUIService.h, ImageSelectMenuUIService.h and ImagePreviewUIService.h. The job is to wire them into the area.

For search, I'll build the service in a new initSearchPanel. It runs after initPopups, because it needs m_popupCloser and m_catalogService, and it needs m_readService and m_rightColumn too. If either of those two is missing it does nothing. The panel fills a grid layout in the right column and starts hidden. In showPanel the search, note, bookmark and new-word cases share the right column. The panel becomes visible only when the type is Seach and hidden otherwise, so it won't cover the others once they exist. On showing it I'll record getCurrentReadPosition() as the position before the search, so the panel can take the reader back. The popup closer's hideSeachResultPanel signal connects to the panel's hide slot. changeStyle passes the theme on, and clearSeachResultUI deletes the result panel before clearing the results.

Lifetime is the main risk. A running search walks the reading core on its own threads. So closeReaderWindow has to stop the search and clear its results right after setting m_closing, before cancelling the facade and joining the pools. The service is a QObject child of the area, and I hold it through a QPointer. If I relied on child deletion, it would die after the reading core has already been reset in the destructor. So I'll delete it explicitly, before the catalog service and the reading core it borrows. The search panel also gets a public accessor, searchPanel(), so tests can drive it.

The picture menu is created in the constructor with the popup closer, and hideImageSelectMenu connects to its hideMenu. showImageMenu passes the area, note and coordinates on, but not while closing. hideImageMenu hides the menu and then, as before, calls focusReader.

The preview needs the parse results, so it bails out if the read service or the parse-finish data is missing, or if the area is closing. Each time it rebuilds m_imageMap, mapping each key to its index in getForwardPageList. The comment there says this list is the book's pictures in reading order, and that it is only complete once the whole book is paginated. I'll delete any earlier viewer synchronously before creating a new one, so only one is open. Its close signal goes to a new closeImagePreView slot, which calls deleteLater rather than deleting directly, since the signal comes from the viewer itself. It then calls focusReader. Holding the viewer in a QPointer keeps the later delete harmless once it has already gone.

For the test, I'll open a long book and wait for the first page. Then I show the search panel and check that the right column is up. Next I run several queries in a row and check the live search thread count never goes above 2. I wait until results arrive, then close the tab while the last query is still walking the book. Finally I process events and expect no error messages in the window.